When a USB search meets a Kestrelon device it cannot open, for example because the user lacks permission on its device file, the device silently drops out of the results. The user sees no module and gets no hint why. The search should report each such device with where it sits on the bus, its product id and the cause, so tools like the Updater can tell the user what went wrong and how to fix it.

Today aDiscovery_EnumerateModules with kLinkTypeUSB goes through a private helper that walks the bus with _aDiscovery_WalkUSB. It only reports devices whose serial number it could read, so a family member that fails to open is invisible to callers. The walk below is the place that knows a device failed to open and why. I'll give it an optional second visitor carrying bus, device number, product id and an aErr cause. The causes are aErrPermission, aErrBusy, aErrNotFound for a device that left the bus meanwhile, and aErrIO for anything else. This header then needs aError.h.

I could add a parameter to aDiscovery_EnumerateModules. But its other link types have no use for it, and changing its signature would touch every caller. So I add a USB-only entry point that takes the found callback, a nullable unopened callback and one shared ref. The existing USB case becomes a call to it with a null unopened callback. The record is passed by pointer and lives only for the call, and devices come in bus order. A null found callback still returns 0. A test should check that the Updater's display groups these reports into one line per cause, in the order causes first appear, sorts devices within a cause by bus and device number, and shows the remedy only for permission errors.